The chapter list has several problems. Long titles get cut off with no way to read them. The line numbers are off by one from what an editor shows. The list can't be navigated with the keyboard. A chapter can also be renamed to an empty name. Make titles readable in full, number lines from 1, let the keys walk the chapters with the preview following, and refuse empty names.

Today the delegate paints PageRole as it is, but that value is the model's 0-based line index, so every chapter shows one less than the line an editor reports for its heading. I'll put the text in one helper, lineText, that adds 1. The delegate paints it, and a test can compare it against the file. PageRole itself stays 0-based, and I'll note that next to the enum. Titles are elided in a narrow column, so each item also gets the title as its tooltip.

Keyboard navigation is blocked because the tree has Qt::NoFocus. StrongFocus gives it the focus it needs. The catch is tv1Change: when the current item is a volume, it toggles expansion. With keys, stepping Up onto a volume would then fold it. So I'll record an m_clicking flag around the base mousePressEvent and toggle only when it is set. Left and Right still fold volumes.

Separately, the rename editor should disable its button when the trimmed text is empty and return early in Rectangle3Click for that case. Tests should cover the line numbers and tooltips, Down/Up/Home/End/PageDown/PageUp each emitting chapterSelected once, volumes staying expanded as the keys pass over them, and an empty rename being refused.